The plug-in framework still uses the names it inherited. The plug-in base class, its VST2 subclass, the string class and the typed buffer carry the old names: IPlugBase, IPlugVST, WDL_String and WDL_TypedBuf. The version-chunk helpers are InitChunkWithIPlugVer and GetIPlugVerFromChunk. We want the project's own names everywhere: PlugBase, PlugVST, SkyString, SkyTypedBuf, InitChunkWithPlugVer and GetPlugVerFromChunk, with headers at base/sky_string.h, plug/plug_base.h and vst2/plug_vst.h. Code that saves and loads FXP/FXB files must keep working unchanged. Plug-in authors and tests have to use the new spellings.

This file implements saving and loading of FXP programs and FXB banks for a plug-in. Most helpers in the anonymous namespace take an IPlugBase pointer. That covers the header builder, the parameter-program writer, the slot reader, the Snapshot struct that saves and restores state around a load, and the chunk and program-list loaders. The four public functions also take the path as a const WDL_String reference, and the IPlugBase member wrappers simply forward to them. The chunked paths call the static IPlugBase::InitChunkWithIPlugVer when saving and IPlugBase::GetIPlugVerFromChunk when loading. The non-chunked paths gather normalised values in a WDL_TypedBuf<double>.

The need is naming, not behaviour. The base class is becoming PlugBase and the VST2 subclass PlugVST. The string becomes SkyString and the buffer SkyTypedBuf, and the static version-chunk helpers lose the "I" in their names. Once the headers move to base/sky_string.h and plug/plug_base.h, this file will not compile until it follows. So the work here is mechanical: switch the two includes, change every parameter type, the local SkyString in NextSlotValues and both SkyTypedBuf<double> declarations, and retarget the static helper calls and the four member definitions.

I could leave typedef or using aliases for the old names so callers keep compiling. That would leave two spellings in the tree with no clear end date. Since the header for these functions, the VST dispatcher, the tool test, the FXP tests and the fuzzer all change together, I will do a clean rename with no compatibility aliases. The dispatcher's local iplugVer also becomes plugVer, so the old prefix disappears from the surrounding code too.

What must not move is behaviour. The logic of each function stays the same: the empty-path checks, the byteSize arithmetic with kFxpHeaderSize and kFxbHeaderSize, the HoldsParamValues bound of four bytes per parameter, and the order of UnserializePresets and RestorePreset in Snapshot::Restore. The chunk formats have to stay byte-identical, because hosts and older files depend on them. InitChunkWithPlugVer and GetPlugVerFromChunk must write and read exactly what the old helpers did, or files saved before the rename will stop loading. I should check that the renamed helpers in the base class are only renamed. The same goes for SkyString and SkyTypedBuf: GetLength, Get, Resize and the 4096 granularity constructor must keep their meaning.

Beyond this file, the fxp_files header's forward declarations and prototypes need the new names. The VST2 dispatcher needs PlugVST, and tests, the tool test and the fuzzer that build paths or subclass the VST class need updating. Any other users of the old names, such as other plug-in formats, examples or build files listing the old headers, probably need a search too. Member names like SaveProgramAsFXP stay as they are.

For tests, the existing FXP suite is the right guard once it uses the new spellings. It covers refused programs that leave the plug-in unchanged, an empty SkyString path that returns false, and saves to a missing directory or /dev/full that fail. The tool round trip also matters: host-written files must load into the framework, and framework files must load into the host. That checks the version-chunk bytes still match, and the fuzzer keeps the loaders exercised with both the chunk and parameter plug-ins.